When the second map is one voxel thick, it cannot be resampled onto the target's finer voxel grid. Today the run probably continues and fits a map that is effectively empty. Instead, preparation should fail and log "ERROR: resampling the map failed", so the user learns the input is unusable and gets no meaningless fit.

The target here has voxels of 1.5, and the second map has 2.0-unit voxels with a single slice in z. Resampling it to the finer spacing probably yields nothing usable: with one slice there is nothing to interpolate along z. I suspect the resampling call reports failure, perhaps with a null or empty volume, and prepare ignores that and carries on into fitting. The fix belongs where prepare resamples the second map. It should check the result, log "ERROR: resampling the map failed", and return false. That is better than silently skipping the resample, because the fast-resampling path relies on both maps sharing one voxel size. The target-map resampling path probably needs the same check and deserves a look.

The test writes a 9×9×1 float volume with one nonzero voxel and runs prepare with "-s 1". It pins down two things: prepare returns false, and the log contains that exact error text. The existing FastResamplingKeepsOneVoxelSize case should still pass unchanged.